When a monitoring command is misused, the custom usage-error handler prints "incorrect usage" and the help, then reports whatever the help call returned, usually success. The parser's reason is also lost. Scripts need a failing usage status and the reason on the error stream.

Right now MonitoringCommands::OnUsageError ignores the Error it receives. It says t_incorrect_usage, then returns the result of ShowCommandHelp or ShowAppHelp. So a bad flag probably ends with a success status, and nothing says what the parser objected to. The framework's default path is getting the same treatment elsewhere: "Incorrect Usage", the help on the writer, the message alone on the error writer, and a Usage failure returned. Our override should behave the same way so that callers see one contract.

I keep standard output as it is, meaning the translated sentence and then the help. I discard the help's status with (void), because the usage error is the real outcome. Then I write err.message plus a newline to ui->ErrWriter() and flush it, guarded by ui since ui may be null. I return Fail with ErrorKind::Usage carrying the same message. I'm not reusing the framework's helper, because it writes the parser's message after the lead on the writer, while this command keeps standard output to the translated sentence and the help. A test should check that stdout is unchanged, that stderr holds exactly the reason line, and that the status is a Usage failure even when the help succeeds.